Two places group the entries of a string table by the beginning of their keys, and each does it with its own hand-written code. One is the lineage grouping, which needs heads in byte order with tails sorted under each. The other is tree building from the line tally, which handles the additions head by head. Each copy numbers the heads, counts, places and orders entries in its own way, so a fix in one can miss the other. I want one shared, tested way to do this grouping, with the output of both callers left unchanged.

Right now the `LineageGroups` constructor does all of the grouping itself. It numbers each distinct `head_of(key)` in a temporary `StringMap<std::size_t>` and counts the keys under each number. It walks `sorted_entries(numbers)` to lay out heads in byte order with `[first, last)` ranges. Then it drops each key into `keys_` as a `Key` and recovers the head text from the first key of each range as `key.data - key.head_size`. Tree building from the tally does nearly the same thing with a prefix sum over `group_start` and a vector of `const Addition*`. It visits the heads through `sorted_entries(heads)` and takes the head text from the temporary `heads` table, which lives to the end of that function. That makes two copies of one algorithm that differ only in what each keeps per entry.

I plan to pull this into a class template in the header that already holds `StringMap` and `sorted_entries`. It is parameterised on the value type and on the item kept per entry. It takes a `head_length` callable and a `make_item(entry, head_size)` callable, and it exposes `groups()` (head, first, last) in byte order and `items()`. The lineage code gets the head length from `head_of(key).size()` and builds its `Key` from that size. The tree code passes `last_addition_of` and keeps `&addition`. I considered keeping the tree code's `group_start` prefix sum as the shared form, but the lineage version already yields heads in byte order with contiguous ranges, and that is what both callers need.

The head text must not point into the temporary numbering table, because that table dies with the constructor. So when the first item of a group is placed, I slice the head from that entry's own key in the source table. That is equivalent to what the lineage code did through `head_size`, and for the tree code it moves the head's backing from `heads` to the tally's keys, which is fine since the table outlives the groups. Groups are never empty, so every head gets set. An empty head (head size 0) is just one more group.

In `LineageGroups` the grouping object becomes a member, and `heads_` and `keys_` become references into it. That way the rest of the class keeps its names, and `sort_keys` can still sort each head's tails in place through the mutable `items()`. `groups_` has to be declared before the references so it is built first. Reference members mean a copied `LineageGroups` would point into the original. It probably is never copied, but I still need to check that. `in_byte_order` can drop its `Open` struct and push copies of `Head`, using `first` as the cursor for the next key to emit. `each_head` and the `starts_with` checks read `head.head` in place of `head.text`.

In the tree code, the prefetch moves to `keys[i + 8]`, which is now a pointer to a record, with the same bound against the item count. The tail is cut at `group.head.size()` as before, and `head_child` comes from `last_child_of(group.head)`.

A test should pin down the properties both callers rely on. Every entry appears exactly once, under its own head. Groups are contiguous, start at 0 and end at the table size. Heads come in byte order, checked against a `std::map<std::string, …>` reference. The generated keys should include heads that are prefixes of other heads, the empty head, and bytes above 127, so that signed-char ordering would show up as a failure. Rebuilding each key from head plus item checks that the head slicing is correct.